LogLine is used with format strings that carry arguments, but some callers log a fixed message with no arguments at all, such as the MCU endpoint acknowledgement. That form should print the text plus one line end, the same way the formatted calls do, and the tests should cover it.

The existing test for LogLine checks two formatted calls. One passes a host string full of percent sequences, to make sure the arguments are expanded once and never formatted a second time. The other passes a single integer. Every case hands over at least one argument. A plain message like "<- ACK_REG_MCU_ENDPOINT" has none, and that path is not covered. Depending on how LogLine is declared, probably as a variadic function or template, a call with no arguments might not compile, or might take a different path. I need to check that it produces exactly the text followed by a newline, with nothing extra.

I'll add the no-argument call to the same captured-stdout test, after the NAK line. The expected output then becomes three lines in call order. If the declaration rejects an empty argument list, I fix that where LogLine is defined rather than changing callers. The test needs to pin down ordering, the single line end, and the literal text.